When a document is saved, its header record has to stay locked against other workstations for the whole save and after it, not only for part of it. Stock warnings (a failed warehouse update, articles under minimum stock) must not pop up while the save's database transaction is still open. They should appear only once it has committed. This keeps concurrent edits out and keeps modal dialogs from holding a transaction open.

SaveDocument calls a faultInjection hook with a step name at each stage, including "header" and "commit". That lets me watch from a second RecordLocks handle on the same data folder whether the header row of doct00.DBF is locked by someone else at each stage. I suspect the save gives up or never takes the header lock around the write. I also suspect stock warnings go to ws.ui straight from inside the transaction, so a blocking dialog can show while the transaction is still open. The fix I want holds the header lock through the whole save and keeps it afterwards. Warnings get collected during the save and shown only after commit, in the order they arose.

The test builds an "FA" document with three lines. Two lines use article ZZ, which probably has no warehouse record, so the stock update fails. The third moves 9 of A1 and leaves 1, under the minimum of 2. It checks that the lock is seen at "header" and at "commit", and that no warnings have been shown by the time commit is reached. It then checks the exact two messages after the save, a single ZZ failure warning followed by the under-minimum notice, and that the lock is still held afterwards. The single ZZ message means repeated failures for the same article seem to be collapsed into one, and the test pins that down too.